In the FailuresLeaveNoImage CLI test, the run that checks that files differing only in case refuse to build an image is held in a variable whose name does not say which failure it covers. It should be named after that case so the test reads clearly.

Right now this part of the test writes docs/README.TXT next to the existing lower-case file and runs RunCli(Image(image)). It expects status 1, expects the error text from "Failed to write" onward to equal the twins message (with CASE_CLASH_NOTE and both paths), and expects OutFolder() to be empty before it deletes the extra file. The result sits in `refused`. That name says nothing about the case-clash scenario, and the test covers several failures. It probably also sits badly beside another refusal check in the same test, which still needs a look.

I'll rename it to `clash` and change nothing else. The run, the status check, the substring comparison against `twins`, the empty-folder check and the cleanup all stay as they are. This is a pure rename, so the test must still pass with the same expectations.